The optimize command's help text lists only the ideal objectives. It says nothing of brake power or brake efficiency, which are objectives now, for files with [Gas], [Losses] or [Load]. It also does not say what "efficiency" divides by. Users need to know these names exist, when they apply, and how the two efficiency figures differ.

The usage text in kOptimizeUsage names six objectives: schmidt, pv-engine-speed, indicated, pv-omega-bar, shaft-power and efficiency. The objective table elsewhere now has eight entries, adding brake-power and brake-efficiency. Those read the new DesignOutput columns, which are empty for a design without [Gas], [Losses] or [Load]. So the help is stale. It also blurs two efficiencies: plain efficiency is shaft work over gas heat in, while brake efficiency is brake power over total heat in. I say both in the text so that a user picking between them knows what each divides by.

I keep the new wording to the help string rather than building the list from kObjectives, since the paragraph is free prose with per-objective notes. The cost is that the string must be kept by hand in step with the table. A test could check that every name in kObjectives appears in the usage text. The line that begins "inputs, under the model FILE's [Model] Integration chooses" is now longer than its neighbours, so its wrapping probably needs a look.